Scratch buffers for path and edit-box text are sized ad hoc in many places, as EDIT_TEXT_MAX * 2, LIST_ITEM_PATH_SIZE * 2 or MAX_PATH * 2. That makes their capacities inconsistent and hard to audit. All of these buffers should share one common working size, so they stay in step when a limit changes.

In this file, ItemsOfWindow and ShowPropertiesOf each read the edit box into a local buffer of EDIT_TEXT_MAX * 2 bytes. They then reject text whose length is zero or less, or EDIT_TEXT_MAX or more, before turning it into a SHELL_PATH_SIZE path. The same pattern appears in the shortcut, clipboard, context-menu and path-icon code, and the Migemo loader and list display use MAX_PATH * 2 and LIST_ITEM_PATH_SIZE * 2. Each "times two" is a separate guess at headroom. I replace them all with one shared constant, PATH_WORK_SIZE, which probably lives in strutil.h, since one file gains that include.

The length checks against EDIT_TEXT_MAX stay exactly as they are. Only the scratch size changes, so the accepted inputs are the same as long as PATH_WORK_SIZE is at least as large as each old size. I still need to confirm that against every old multiplier, especially in OnGetDispInfoW, where room is clamped to sizeof shown. A test should check that text just below EDIT_TEXT_MAX is still accepted and text at EDIT_TEXT_MAX is still refused.